Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped more than they need to be. Reformat them so that running the formatter leaves the tree unchanged. The point is to keep formatting checks quiet and diffs free of noise. No behaviour should change.

In answerRow, the call to ui::label that builds the letter caption breaks its argument list in a spot the formatter would not pick. The `big` font argument sits at the start of the continuation line, but it still fits after the ternary on the first line. Other files show the same drift. Some lines are too long, such as the Form6_4 registration, the astatism buttons array and the Catalogue `first` expression. Others are split across more lines than they need, such as addAnswerRow's label call. So the line width the code was written to does not match the configured limit.

I only rewrap. Arguments, their order and the comments stay exactly as they are. I fix every affected file in one pass rather than one by one, so the formatter's check comes out clean. There is no behaviour to test. The check is that the build is unchanged and the formatter reports no differences.